Cleanup scans don't tell when a tool that is running right now owns a cache they offer to clear. Claude Code is the example. Its CLI cache under the cache folder and its logs under the config folder show up as free to delete while Claude Code runs, even though no part of those paths names the process. A scan should mark such items as held by the running tool, under a readable name like "Claude Code", so the user is not led into deleting files that are in use. Unrelated caches such as thumbnails must stay unmarked.

The SystemCleaner scan tests build a cleaner from the default cleanup locations, a clock that returns the fixed test time, and a thread count. Each scanned item carries an optional lockedBy. Another test suite now hands SystemCleaner a fourth argument: a callable that returns a std::vector<RunningApplication>, where each entry has a display name, an identifier and the folders that application holds. The view-model tests feed their own list this way. The deletion service already looks at what runs on its own, so the scanner is probably getting the same kind of input. When that argument is left out, it probably falls back to inspecting the real processes on the machine.

This has a side effect on the scan fixture. Its makeCleaner helper would now pick up whatever happens to be running on the developer's or CI machine, and a real Claude Code session could lock items and shift expectations in the existing tests. So I'll have makeCleaner pass a lambda that returns an empty vector, and add a comment explaining that what runs on the machine must not change the results. The existing tests then stay deterministic and their expectations don't change.

The new test needs the real lookup end to end, so it does not inject a list. It starts a genuine process with argv[0] set to "claude" through the StartedAs helper, the way a launcher or "exec -a" starts Claude Code, and asserts the process is running before going on. It writes files into claude-cli-nodejs under the cache folder, into Claude/logs under the config folder, and into thumbnails as a control. It then builds a Cleaner with only three arguments and two threads, so the default process lookup is in play. It scans and collects each item's lockedBy by URL.

The test should pin down several things. The claude-cli-nodejs folder has to appear as an item at all, which I assert first. Both it and Claude/logs must be locked by exactly "Claude Code", which shows that the process name maps to its folders by place rather than by a path component. Thumbnails must have no lock. The comparison against std::nullopt also catches the case where a lock spreads to every item. The same behaviour gets checked through the bench's cleanup-scan JSON and in the deleter, but those belong to the other suites.